The report's design-advisor section keeps showing the last result even after its result window is closed or the network is edited, so it can describe a design that no longer fits. It should show the proposal only while the window shows it and the network still matches it, including again after undoing back.

Today `design_` holds the design advisor's last result, and the report shows it whenever there is one. `DesignShownChanged` only repaints. Nothing ties the summary to whether the result window is open or to whether `net_` is still the network the search ran on. `TDesignForm` can only answer that second question by throwing from `CheckMadeFor`. I want a plain boolean, `MadeFor`, on the form, with `CheckMadeFor` built on it. That gives me one `UpdateDesignSummary` on `TForm1` that recomputes `design_` from the window's current state: the window is present, it is `Showing()`, and it is made for `*net_`.

I could instead clear `design_` on close or on edit. Recomputing from state is better because undoing back to the designed network brings the section back for free. `DesignShownChanged` calls it first. It probably also has to run after every network change, undo and redo, and those paths still need a look. Tests should check the report heading while the window is open, gone after closing, gone after changing loads or hosts, and back after undo. They should cover both the keep-channels setting and leaving it off.